Reading a line from a server has no overall time limit. Each wait only limits how long a single byte may take, so a server that trickles bytes slowly, or sends a line that never ends, can hold a run indefinitely. A line read should end by a fixed deadline.

Today `Wait` takes a whole number of seconds. The Windows build turns that into a `timeval` for `select`. The poll-based build sets a `steady_clock` deadline from `std::chrono::seconds`. `TSocket::WaitReadable` passes `ReadTimeout` every time, so each byte of `ReadLine` gets a fresh full timeout. I want a line read bounded by one deadline. That means each wait gets only the time remaining, and the remainder is rarely a whole second. Rounding it to seconds would either overshoot the deadline or cut the last wait to zero too early. So I am switching the declaration, and both implementations, to milliseconds.

On Windows the value splits into seconds plus microseconds. The poll build already counts down in milliseconds. Callers compute the remainder clamped between 0 and about 2e9, because poll and select take an int. `Send` converts `WriteTimeout` the same way. Every other caller of `Wait` probably also needs a look, since a value that used to mean seconds now means milliseconds. Tests should check that a sub-second wait times out promptly, and that a trickling server cannot make `ReadLine` run past its deadline.